Several end-to-end test files each keep their own private helpers for reading and writing the default value of a key under HKEY_CLASSES_ROOT. The copies have drifted apart. One checks that the value is a string and others do not. Some use a local key-closer type and some use the project's key handle. Writing silently ignores a failed value set. I want one shared, consistent way for tests to do this, and a failed write must be reported.

Right now three test files set up file classes for the document types through near-identical helpers. The read helper in one file rejects any value whose type is not REG_SZ, and the one in another file passes a null type pointer and accepts whatever comes back. Every WriteDefault asserts on RegCreateKeyExA but drops the result of RegSetValueExA, so a failed set goes unnoticed and the test carries on with the wrong setup. The ASSERT_EQ inside a void helper only returns from the helper. That probably leaves the caller running too.

I'll move both helpers into the e2e namespace next to the other shared utilities and declare them in the shared header. I'll use os::win::KeyHandle with Receive() instead of wrapping a raw HKEY afterwards. The read keeps the stricter REG_SZ check, so a missing key and a non-string value both give nullopt. The write throws std::runtime_error naming the key when either the create or the set fails, because a shared file shouldn't depend on gtest assertions. Each test file drops its copy and adds using-declarations, and the unused KeyCloser type goes away. A test should pin down that a value written can be read back.